The ending's credit lines are written out separately in several places. DrawEnding in this file shows only three of the five lines the game fades in, and the tests keep copies of their own. The wanted outcome is one shared list of credit lines that every drawer and test reads, so the picture can no longer disagree with the game and the tests follow any edit to the credits.

Today DrawEnding writes three Text calls by hand: "CONGRATULATIONS !!", "THANK YOU FOR PLAYING." and "TARN'S HOLLOW". The game's ending screen keeps its own kCredits table of five lines with fade hold times. The figure test has a CreditBox table, and the scene test has a Line table. Because of these copies, this picture lacks "DEVELOPED BY" and "Q.V". The copies can also drift apart. The game's strings keep trailing blanks ("DEVELOPED BY ", "Q.V ") that the test copies leave out. I am moving the table into frontend/ending_credits.h as kEndingCredits with a count, and DrawEnding will loop over it.

I am not just adding two more Text calls, because that would keep the duplication. The trailing blanks matter to the overlap test. It has to count only shown glyphs, so it trims them before it measures a line's box. The ending screen should size creditAlphas by the shared count. The scene test should check that its list of fade start frames has as many entries as the table, so that adding a line fails clearly and does not misalign the frames.